The picture's lasting settings are split across two places. The coordinate extents X and Y live directly on the state, and the zoom percentage sits in the transient per-pass Drawing record. They should be kept together as one picture group on the state, so what persists is clearly separated from what a graph pass leaves behind.

Today Skalla and Beschriftung read X and Y straight from c.state. Beschriftung also decides whether to write labels by checking c.drawing.Zoom_Prozent, and skips them below 70. Drawing is being narrowed to hold only what the last graph pass leaves for the curves: xterm, term, Graph_Farbe and termRefused. Zoom_Prozent and the pixel sizes sizex/sizey therefore no longer belong in it. The assignable numeric targets are also moving from State to EngineResults, so State is being split into named groups. In this file I switch both procedures to read c.state.picture.X, c.state.picture.Y and c.state.picture.Zoom_Prozent. The scaling math and the 70 threshold stay exactly as they are.

The new picture member and the removal of the old fields happen elsewhere. Any other readers of c.state.X/Y, c.drawing.Zoom_Prozent or sizex/sizey probably need the same update, which I still have to check. The coordinate-system test should keep pinning down that a zoom of 60 yields no texts. The picture-size test should still confirm that the size menu leaves the zoom untouched at 130. Both now set the zoom through state.picture, and the picture-size test also reads it there.